The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, pointer-to-member declarators are spaced inconsistently, and the "Decimal.h" include sits apart from the other project headers. Running the formatter shows up as unrelated churn in reviews. The code should match the formatter's output, with behaviour unchanged.

Several long expressions currently run past the column limit: the concatenation in SearchKey, the BuildConditions signature, TabList::OpenTab and CaptionFor, and a number of test expectations. "Decimal.h" is also separated from "MD5.h" and "Service.h" by the standard include, so the headers do not form one sorted block. Each time someone runs the formatter these files pick up unrelated changes. I want to apply the formatter's layout once, across the source and test files together, so later changes stay clean.

Nothing semantic should move. One risk is reordering includes, and Decimal.h only moves after <utility>, which should not matter, though it is worth a quick build to confirm. The SearchKey concatenation keeps the same operands in the same order, so the hash keys stay identical. In the tests, the split "\x01" "a b\x20" literal has to remain two adjacent literals so that \x01 does not swallow the following 'a'. The existing tests are the check, and they should pass unchanged.